After any change to a user's library, even a single file written or removed, the catalogue of albums and playlists is rebuilt from the whole saved index. Every row is read again, and counting refused files and listing links also scans every row. On a large library this makes small changes slow. After a change, only the albums whose files changed should be read again, and the rest of the catalogue should be kept as it was. Links and refused files should be found without reading the whole table.

Today LibraryIndex has no memory of what Apply touched. Apply takes the gone paths and the changed IndexedFiles under writing_, writes them, and falls back to an in-memory database if the write fails, and then the information is lost. ForEach can narrow only by a dir prefix, using a path range. So a catalogue builder has only two options: read the whole index again, or read one folder's range at a time. The files table has only the index files_by_id and the partial index files_unmeasured. The queries behind FileLinks and Refused probably filter on length(target) > 0 and duration_ms IS NULL, and they still need a look, but nothing indexes those conditions.

My plan is for Apply to append every gone path and every changed path to a written_ vector while it holds writing_, and for a new TakeWritten to hand that list over and reset it with std::exchange under the same lock, so the two cannot race. I record the paths before WriteRows runs, so they are kept even when the write falls back to memory. The catalogue side, being rebuilt around a part per album folder, can take these paths, turn each into its album folder, and rebuild only those parts. ForEach gets an optional wanted predicate so it can skip rows whose path is not in that set, and it passes over them before their remaining columns are decoded. A predicate works better than many dir-range queries, because several album folders can change at once and a disc folder belongs to its parent album folder, which no single range describes.

For the scans, I add two partial indexes on path, files_links WHERE length(target) > 0 and files_refused WHERE duration_ms IS NULL. These rows are few, so the indexes stay small. Using CREATE INDEX IF NOT EXISTS lets an existing database gain them in Prepare.

Tests should check that TakeWritten returns both removed and written paths, returns nothing on a second call, and that ForEach with wanted visits only the accepted paths in path order, with or without a dir.